A few source files no longer match the project's code formatter. In the reception controller, the worker-thread launch in ReadButtonClick runs past the column limit, and the queued QMetaObject::invokeMethod calls are wrapped by hand in a way the formatter would not produce. An if/else in finishReception puts each branch on the same line as its condition, and the connectGuarded template declaration is also too long. Please bring these files in line with the formatter's output so it reports nothing, with no change in behaviour.

ReadButtonClick starts m_worker as a std::jthread. Its lambda captures this, generation, sleeper, hooks and the moved m_adapter, and the capture list sits on the same line as the assignment, which pushes that line past the column limit. workerHooks, postProgress and postEnd each queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Two of those calls are hand-wrapped, with Qt::QueuedConnection lined up under the opening parenthesis. In finishReception, each branch of the if/else that either keeps the adapter in m_adapter or closes it shares a line with its condition. The connectGuarded declaration in the helper header is also past the limit; judging by its length, the limit is probably around 120 columns.

I don't see a logic problem here. The code has simply drifted from the formatter's output. The fix is to run the project's formatter and accept what it produces, not to hand-tune the layout. The formatter's output has some odd spots. When a lambda is not the last argument, it moves all the invokeMethod arguments onto a continuation line. It indents the jthread lambda body deeply under a broken assignment. It splits the if/else so each statement gets its own line without braces. I could argue for adding braces, or for a format-off region to keep the old wrapping, but braces would be a style choice beyond what the formatter enforces. Format-off markers would only move the noise elsewhere. Taking the tool's output as-is keeps later runs stable.

The main risk is changing meaning by accident, so I'll check that every token survives. The capture list and the `mutable` specifier on the worker lambda must stay. The scoped block that destroys the link before end->adapter is assigned must keep its braces, because link.purge() and the lifetime of link depend on it. The else-if must still bind to the if on end.adapter && !end.outcome.readFailed. The connection type must stay Qt::QueuedConnection in all three invokeMethod calls. Other files may need the same pass, and I'll check them by running the formatter over the tree rather than assuming only these two are affected.

No unit test makes sense for whitespace. The existing reception tests should pass unchanged. That covers the worker posting its end, the adapter being reused after a clean read and closed after a failed one, and cancellation handling. What should guard this from now on is a formatter check in dry-run mode that fails on any reformatting diff, so the same drift cannot return without being noticed.